Pauses from precisePause() run noticeably long when the pausing thread's processor has been idle. The sleep to the absolute deadline wakes tens of microseconds late while the processor leaves its idle state, so a thousand pauses of a millisecond each come out several percent longer than requested. Callers that pace work with these pauses drift by that amount. Pauses should end at their deadline, never early and not meaningfully late, whether the machine is idle or busy. On busy machines, where sleeps already wake within a few microseconds, behaviour should stay about as it is now.

Right now precisePause() reads CLOCK_MONOTONIC, adds the requested milliseconds (rounded up to whole nanoseconds) through the helper plus(), and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The comment beside it argues against spinning: next to CPU-bound processes a spinning thread loses the processor as often as a sleeping one wakes late, and the short slice wakes it on time. That holds for busy processors. On an idle one, though, the wake-up latency is the processor leaving its idle state, and neither timer slack nor the slice setting removes that. So the remaining lateness has to be absorbed some other way.

My plan is to sleep until slightly before the deadline and spin the rest. The margin should be learnt, not fixed. A fixed margin would waste processor time and eat the short slice on busy machines where sleeps already land in time, and it would be too small on deep-idle ones. Each thread keeps a thread_local estimate, sleepEndsEarlyNs. After each sleep I measure how late it woke relative to the planned wake time, clamp that to between 0 and longestSpinNs (200 µs), and move the estimate an eighth of the way toward it. Where sleeps wake within a few microseconds, the estimate stays small and almost nothing is spun. I'll replace plus() with plain int64 nanosecond arithmetic, using monotonicNs() and toTimespec(), which makes the subtraction simple.

There are some edge cases. If the estimate is at least the whole pause, the wake time is clamped to the start by std::max, and the sleep is skipped entirely. In that case the estimate is not updated, so it cannot shrink from that pause alone, and the pause is spun up to its deadline. The final spin loop also guarantees the pause is never short, even if the sleep returns early or is interrupted. Because the learnt lateness is clamped to 200 µs, the estimate never exceeds that, so a pause spins at most about that long after sleeping. The first pause on a thread starts from zero, so it behaves as before. The header comment must be updated to describe sleeping to just before the deadline by the learnt amount (at most 0.2 ms) and spinning the rest.

A test should pin down that a pause is never shorter than requested, including for tiny values and after many pauses have grown the estimate. It should check that the total over many one-millisecond pauses stays within a small tolerance, and that zero or negative values return immediately.